Several test files each carry their own copy of the same message-box test helpers. One copy closes the first modal box and inspects it; another answers every box through the hook and records what was asked. This translations test has its own inline lambda that duplicates the close-then-inspect logic word for word. The copies can drift apart, and a fix to one does not reach the others. The tests should use one shared implementation of these helpers so that every test behaves the same way.

In this translations test the `look` lambda is scheduled with `QTimer::singleShot(0, ...)`. When it runs, it finds `QApplication::activeModalWidget()`, rejects it if it is a dialog or closes it otherwise, then asserts that it is a `QMessageBox`, and finally records the title, the text and the button texts. It closes the box before checking so that a failed assert cannot leave the box waiting forever. The message-box tests have an identical `whenBoxShown` in an anonymous namespace. The window-set, window-rules and controls tests each build their own recording hook around `setMessageBoxHook`. Some of those hooks fall back to `defaultButton` and some return a fixed button. They also differ in whether they unhook in a destructor or in TearDown.

I am moving `whenBoxShown` and a shared `RecordedBoxes` into a test support header and pointing every user at them. This test then passes a lambda that takes a `QMessageBox&` and drops its `QTimer` include. I keep the existing ordering of closing the box first, so a failure still cannot hang the test. I also keep the fact that the box stays alive until its `exec()` returns. The call sites have to adapt. The window-rules test switches to `boxes()` accessors and passes `QMessageBox::Ok` explicitly. The window-set test binds references to `boxes()` and `answers()`. The controls test aliases `BoxAnswers`, though its `answerWith` callers still need a look. The existing expectations stay the same and pin the behaviour down. The confirm box should record "Confirm", "Delete record?", "OK" and "Cancel", and the error box should end with "OK".